In the user window's group drop-down (List1), each group name is shown padded with the trailing blanks of its 40-character field. Group records that were never filled show as rows of boxes rather than as empty entries. The list opens only as large as a few cells, so long names such as "Spätschicht Lager Süd und Hof" get cut off and items end up behind a scroll bar. The list should show each name trimmed and whole, show unfilled records as blank, and show every item while staying inside the window. Choosing a group must still write the full field into the cell, because that is what the save uses to find the group.

Right now F5_FormLaden fills m_list1 straight from Benutzerraster::Gruppenliste. Each item's text is the raw 40-character name field, and that same text is what Liste_DblClick and Editoren_Uebernehmen write into the Gruppe cell. Gruppenname decodes the whole field from cp1252 without stopping at a NUL, so an unfilled record turns into a string of NUL characters, which the list draws as boxes. listeOeffnen sizes the list to a fixed number of cell heights and to the cell width minus 8, whatever the items need.

I can't just trim the item text. The save in satz compares the cell, passed through Leerzeichen::links, against each group's name to find its id, so the cell content should stay exactly what it is today. My plan is to give each item the trimmed text for display and keep the full field in Qt::UserRole. A small helper then returns the UserRole value when it exists and falls back to the text otherwise. That keeps List2 and any other list that uses these two write paths unchanged. Gruppenname should cut at the first NUL so blank records become empty names. Because an empty name could then match an empty cell in satz, I'm adding a nieBenannt check that skips records whose first name byte is NUL.

For sizing, after placeTwips I'll make the geometry at least sizeHintForColumn(0) plus the frame width, and at least count times sizeHintForRow(0) plus the frame height. Then I move it so its right and bottom edges stay inside the form's rect(), and I switch off the horizontal scroll bar. If a list is larger than the form itself, moving it still leaves it clipped. That doesn't happen with the eight groups here, but it is worth keeping in mind.

The tests need to cover three things. First, List1 has 8 items, item 1 reads "Timer-A" with the padded field in UserRole, and items 3 to 7 are empty. Second, with a long umlaut name in the group file, the open list's viewport is at least tall enough for all rows and at least as wide as the horizontal advance of that name, and its geometry sits inside the form. Third, choosing an item still writes " - " back into the cell.